When the application quits while a wrapped shell task is running, stopping the task always waits out the whole deadline and then sends SIGKILL to the process group, even after every program in that group has already exited. The cause is that a finished child which is still waiting for its parent to collect it keeps the group visible. Quitting is slower than it should be, and a group that is already done gets killed for no reason. The wanted outcome is that quitting ends as soon as nothing in the group is actually running, and that SIGKILL is sent only if something still is.

In `PQXShellWrapper::stopForQuit`, after waiting for `m_task`, I poll `::kill(-pgid, 0)` every 10 ms until it fails or the deadline expires, and then call `signalGroup(pgid, SIGKILL)` without any condition. A probe with signal 0 succeeds as long as any member of the group exists, and that includes zombies. If a grandchild has exited but its parent has not yet reaped it, the probe keeps succeeding. The loop then runs until the deadline, and the kill goes out to a group that has nothing left to stop.

I plan a helper, `groupRuns`, that still does the cheap `kill(-pgid, 0)` check first and returns false for `pgid <= 1`, which matches `signalGroup`. When that check succeeds, it scans the numeric entries under /proc and reads each `stat` file. It finds the last ')' so that a command name containing spaces or parentheses cannot throw off the parsing, then splits what follows. Field 0 is the state, field 1 the parent and field 2 the process group. The group counts as running only if some member has a state other than "Z". Entries that cannot be opened, or that have already vanished, are skipped. I considered reaping with waitpid instead, but these processes are probably not our children. /proc ties this to Linux, which the code apparently already assumes.

Both the wait loop and the final SIGKILL then depend on `groupRuns`. The last `waitForFinished(1000)` stays as it is. A test should start a task whose group leaves behind a zombie, for example a child whose parent ignores it. It should check that `stopForQuit` returns well before the deadline, and that a truly hung process in the group is still killed.